The benchmark times one solve of a freshly prepared case in two places: the per-iteration loop and the loop that takes the least of several counted solves. The two copies have drifted. The per-iteration loop ignores whether the case loaded and times a solve anyway, while the other bails out with 0. I want one way of measuring a single solve that both loops use. Preparation must stay off the clock and its property calls counted when asked. A case that fails to load must never be reported as a measured time.

Right now `least_solve_seconds` pauses the benchmark state, calls `prepare()`, optionally wraps the property functions with `count_properties(get_bdLocals())`, resumes, and times `bestXN()` with `thread_seconds()`. It throws away the return value of `prepare()`, so a case that does not load still gets a solve timed and folded into the minimum. `least_of_solves` repeats the same sequence without a benchmark state. It checks `prepare()` and returns 0.0 on failure, but it always counts properties. The duplication is the reason the two already disagree.

I'll pull the body into one template, `solve_seconds(prepare, counted, paused)`. The `paused` argument is an optional `benchmark::State*`: when it is given, preparation and counting sit between `PauseTiming` and `ResumeTiming`, and when it is null nothing touches a benchmark clock. A failed load returns a quiet NaN rather than a sentinel such as 0 or a negative value, because any real duration could collide with those. `least_of_solves` tests the result with `std::isnan` and keeps its documented 0.0 return. `<limits>` is needed for the NaN. I still need to confirm that `<cmath>` is included for `std::isnan`, and to add it if not.

I also considered passing a lambda to `least_solve_seconds` for the timing. Apart from the counted flag, the pause and resume pair is the only thing that differs between the callers, so a nullable state pointer is simpler. On an edge case in the per-iteration loop: `std::min(least, NaN)` compares NaN < least, which is false, so it returns `least`. An iteration whose case fails to load is therefore skipped rather than timing a solve on stale state. If every iteration fails, the result stays at the 1e30 start value, as it would with no iterations. Callers probably check loading beforehand through `prepared_and_counted`, but that is worth a look.

A test should pin down three things. A prepare that returns false makes `least_of_solves` return 0. The same prepare leaves `least_solve_seconds` at 1e30 rather than some small timing. With `counted` set, the property counters advance during the timed solve only after preparation has finished.